Editing a definition from the workbench does not go through the user interface. Either a callback that tests install opens the definition, or the code shells out to $VISUAL/$EDITOR on a temp file. That fails without a terminal, and it saves the file even when nothing changed. Help viewing is also configured on the workbench through an environment variable. The definition's Content should be edited in the front end's own text editor. It should be saved only when the user changes it, and the definition should stay locked in the user's name while the editor is open.

Today Workbench::editDefinition locks the definition as "editor of <user>". It then calls m_editor if a test set one, and otherwise terminalEditor. That routine looks up VISUAL or EDITOR and gives up with a status line when stdin is not a tty. It writes Content to a temp file, runs the editor through std::system, and on a zero exit saves whatever comes back, changed or not. This ties the workbench to a terminal and to POSIX calls. The test hook also means the real path is never exercised. The help viewer string and lastHelp live here too. They belong to the UI, so they move out, and help is recorded through the front end instead.

I'll drop DefinitionEditor, setDefinitionEditor, terminalEditor and the help members, and with them <functional>, the host::IDefinition forward declaration and the standard-library and POSIX includes. editDefinition will read Content and hand the name and text to m_frontEnd.editText, which returns an optional string. An empty optional means the user cancelled. If the result equals the original text, nothing is saved either, so an abandoned or unchanged edit writes nothing. I lock in the user's own name rather than "editor of …" so the edit can save under that lock while other users stay out. The catch-all unlock stays, so an exception from the editor or the save still releases the lock.

Elsewhere, the test bench no longer calls setHelpViewer, and the help test reads lastHelp from the UI. Tests should pin down several things. A changed edit is saved. A cancelled edit leaves Content alone. The front end sees the definition's name as the title. The lock is gone afterwards. Another owner's lock means the editor is never opened.